A station lock that was obtained keeps allowing changes to the file for the rest of its life, even if the lock at its place has since been broken or taken over by another station. Before writing, the lock should report whether its hold still stands.

Today `StationLock::allows()` returns true whenever the outcome is `Held` or `Unlocked`. The outcome is fixed once, in the constructor, so a lock taken early counts as permission for as long as the object lives. Meanwhile another station may judge the note stale and take the lock, or the note may be removed. The counted `acquire` can already hand back a `StationHold` through its optional argument, and that hold can tell whether it may still write. So I keep that hold as a `std::shared_ptr` member, pass `&m_hold` into `acquire` from the constructor, and move `allows()` out of line. For `Held`, it asks `m_hold->mayWrite(StationHold::Look::AtPlace)`. Acquiring again to re-check would upset the count, so asking the hold is the better fit.

`Unlocked` still allows a change without consulting any hold. `Busy` and the other outcomes still refuse. The hold is only dereferenced under `Held`, so I need to confirm that `acquire` always fills it in that case. Callers that cache `allows()` probably need a look, and the refusal logic for subject files is likely worth putting in one place. A test should take the lock, replace its note from outside, and check that `allows()` turns false. It should also check that an untouched lock keeps allowing the change.